The icosphere tool builds its mesh through a tools-local mesh header, while the sphere benchmark keeps its own separate icosahedron subdivision. There should be one shared implementation of the sphere generators, so the command-line tools and the benchmark build identical meshes from the same code.

Right now the icosphere tool includes tools/Mesh.h and calls mesh::Icosphere(radius, level) and mesh::SaveAndDescribe. Elsewhere the benchmark carries its own Icosphere(subdivisions) on the unit sphere, with a std::map of edge midpoints, and loads it through a separate sphere::Mesh type. Two generators for the same shape can drift apart. My plan is to have the mesh generators and the Mesh type live in a meshes namespace that both the tools and the benchmark can use. Saving and describing is tool-only work, so SaveAndDescribe goes under tool:: beside the tool's argument parsing in ToolSupport.h. This file then drops its include of tools/Mesh.h and relies on ToolSupport.h alone. That header probably needs to bring in the meshes header now, which I still need to check.

This tool's behaviour should not change: the arguments, the usage text, and the description string passed along with argv[3] all stay as they are. The sibling tools (cubesphere, octantsphere, fieldpoints) get the same renaming. Fieldpoints also moves indexLimit to CSurface. A test should check that the icosphere tool still writes the point counts listed in its usage text for levels 0 to 5, and that the benchmark's unit-radius meshes::Icosphere matches the subdivision it used before.